The value fields in the instrument editors work only with the mouse. Tab never reaches them. Space, Enter and the menu key do nothing. A screen reader hears only a label's text: it gets no value, no range and no word when the value changes. This leaves keyboard-only and screen-reader users unable to edit parameters. Fields that change something should take keyboard focus and show it clearly. Activating keys should do what a click does, and the menu key should do what a right click does. Assistive technology should hear each field's value, know its range and hear changes.

ValueField is a QLabel subclass that keeps a set of Gestures. setGestures stores them, writes a description with gestureText and calls tellGestures. Nothing sets a focus policy, so the field keeps QLabel's default and Tab skips it. There is no key handling, so the only way to emit clicked or pressed is the mouse. paintEvent draws a section-coloured rectangle when m_selected is true. reserveWidthFor reads the catalogue's texts for a parameter to size the field but ignores the parameter's range. Callers set the displayed text directly, so nothing tells QAccessible that a value moved.

Focus should follow what the field does. A field whose only gesture is SliderBeside just mirrors its slider, and the slider already takes focus. Giving that field focus would add a dead Tab stop. I will add isControl, which masks out SliderBeside and checks whether any gesture remains. setGestures will then choose Qt::StrongFocus or Qt::NoFocus from it, so the policy follows every later change to the gestures. For keys I will reuse the signals the mouse already emits, so no caller needs a new path. Space, Return or Enter with no modifiers emit clicked when the field has ClickOpensList, ClickCycles or ClickOpensWaveEditor. Key_Menu emits pressed(Qt::RightButton) when RightClickTypes is set. Every other key is ignored so it reaches the parent, which leaves arrows and editor shortcuts untouched. Pressing an activating key with a modifier, or on a field that lacks those gestures, also falls through.

For the screen reader, the field needs a numeric value and a range. reserveWidthFor already has the catalogue and parameter, so I can take the minimum and maximum there with setRange and record that a range exists. A new setValue stores the number and sets the text. It raises a QAccessibleValueChangeEvent only when the value or text really changed and QAccessible::isActive, so repeated refreshes stay quiet. The header will declare a valueRequested signal for a screen reader that sets a value. The code that emits it probably belongs in the accessible interface behind accessibility::install. I will call that from the constructor, and it is probably safe to call more than once, since the application calls it too.

When the field has focus, the focus mark from accessibility::paintFocusMark should be the only outline. So the selection rectangle is drawn only when the field does not have focus, and focusIn and focusOut call update to repaint. focusInEvent also emits focusedByKeyboard for Tab, Backtab, shortcut and "other" reasons, so an editor can select or scroll to the field. A mouse focus reason does not emit it, which keeps the existing click handling as the only reaction to a click.

Other files need changes too. The header gets the new members, signals and overrides. The accessibility module needs the accessible interface that reports the value and range and emits valueRequested. Callers that set text on these fields should probably move to setValue, or the screen reader will never hear a change. Those call sites still need a look.

Tests should check the focus policy for a SliderBeside-only field and for a clicking field, and check that it changes when the gestures change. They should check that Space and Enter emit clicked only with the right gestures and no modifiers, and that the menu key emits pressed with RightButton only under RightClickTypes. They should confirm other keys are ignored and that focusedByKeyboard fires on Tab but not on a mouse focus. Finally, reserveWidthFor should set hasRange, minimum and maximum, and setValue should store the value and text.